The key table ties every binding to SFML's key codes and to a separate Shift flag. Any target that does not deliver SFML key events, such as a browser build, cannot use it. Keys should be looked up by the name the help already prints ("Escape", "c", "]", "{"). Each platform should only have to say what its key events are called. Behaviour on the desktop must stay the same: shifted keys fall back to their plain binding, and developer keys still need -magic.

Today each KeyBinding holds an sf::Keyboard::Key, a display name and a shift flag. find_key takes a key code and a shift bool, and when no shifted binding exists it falls back to the unshifted one. This is the only reason the header includes SFML. Because each binding already carries the name the help prints, I can make that name the identity and drop both the key code and the shift field. A shifted key then becomes a different name: "{" instead of Shift+"[", "K" instead of Shift+"k". find_key(name, magic, plain) looks up the typed name first and falls back to `plain` when that name has no binding. That keeps "Z with Shift means MoveBack" working. A null name returns null, so a key the platform cannot name is simply unbound. The desktop needs a key-naming function from SFML codes, with and without Shift, and the event loop has to pass both names.

The test should check that no name is bound twice. It should also check that every bound name can be produced by some desktop key code, because a misspelled name would otherwise turn into a dead key without anyone noticing. No two codes may share a plain name. Beyond those, the test should pin Shift+[ to LoopStart, plain [ to BarBack, Shift+K to WriteSmoothKey, and Shift+Z falling back to MoveBack. Without -magic the developer keys should give null, and a null name should give null.